Finding out what a meter log is (its type, format and first readings) means loading the whole file today, which costs the time and memory of every record. Logs can reach hundreds of megabytes, so quick inspection across many files is slow. A file should be readable up to a chosen number of leading records. A file that a full load would refuse must still be refused, and the complete-record count must still be reported.

Today `LoadFromSource` validates the header and the declared size, then allocates `count * size` bytes, reads every record and sets `m_nRecordCount = count`. `Load` opens the file, works out the full path and hands off to it. The allocation is the cost I want to avoid when a caller only needs to know what the log is. So I add a `limit` to `LoadFromSource`, defaulting to `kAllRecords` (~0u), and take `kept = std::min(count, limit)`. Only `kept * size` bytes are allocated, and `m_nRecordCount` becomes `kept`. A path entry, `LoadFirstRecords`, does what `Load` did, and `Load` turns into `LoadFirstRecords(path, kAllRecords, salvage)`. The existing callers keep their behaviour through the default arguments.

The checks for header, record size and end of file all run before the limit takes effect. A limited load is therefore refused exactly as a whole one would be, and `completeRecords` still counts what a whole load would hold. I note this in the `LoadFirstRecords` comment. A limit of 0 gives an empty allocation and should still succeed. Tests should cover several cases. A limit below the count keeps that many records with the right timestamps. A limit above the count keeps them all. A truncated file gives the same status and `completeRecords` with or without a limit. A salvaged load respects the limit too.